When the system refuses to start a thread, constructing the HTTP engine throws. Nothing handles that exception, so the whole process can go down. Creating an engine should simply fail the way a curl setup failure already does: the caller gets no engine and can report an error. A refused thread should not crash the program.

Right now the Engine constructor starts its worker in the member initializer, with thread_([this] { run(); }). When std::thread cannot get a thread it throws std::system_error. That exception passes out of Engine::create, whose contract is to return null on failure. The destructor also assumes the thread exists and joins it unconditionally. My plan is for the constructor to only store the options and the multi handle. create() then starts the thread through the start_thread helper in core/thread.h, which returns an optional. If that comes back empty, create returns nullptr. The engine's shared_ptr is already built at that point, so the destructor runs with no thread. That is why it has to check thread_.joinable() before setting stopping_, waking the multi handle and joining, and it still has to call curl_multi_cleanup in every case.

The lambda captures the raw engine pointer. That is fine because the destructor joins the thread before the engine goes away. thread_ becomes a std::jthread that create() starts and the destructor joins, and the header comment for create should mention the new way it can fail. A test should force start_thread to fail, if that can be injected. It should check that create returns null, that nothing throws, and that the multi handle is still cleaned up without a join.